Many places log an error and then throw a KidneyException with the same message, each written out by hand in two lines. This duplication has crept into many files. We want one shared way to report a fatal error so that logging and throwing always stay in sync.

In IterationManager::ValidateNames, if a configured name has no matching entry in iterations_, the code builds a message, writes it with KLOG(ERROR) and then throws KidneyException with the same text. The same two-line pattern shows up throughout the codebase. One file even has its own LogAndRaise helper in an anonymous namespace. Other sites log one string and throw a different one. I'll put a single KRAISE in frame/Raise.h and use it at every site, rather than promote that local helper. KRAISE needs a one-argument form for the usual case and a two-argument form with separate log and exception text, so those sites keep their current behaviour.

KRAISE has to be treated as non-returning. Some callers, such as the coeff functions and CycleEntry::GetDonorFor, fall off the end after it, so it must not trigger missing-return warnings. Tests should check that a name not in iterations_ still throws KidneyException with the same message text.